Removing what an installation created gets slow on large installs. The delete pass for local items, and the pass that builds the list of journaled local entries to remove, both rebuild their lists in ways that cost time that grows with the square of the item count. A package with many thousands of files makes cleanup crawl. The delete steps should take time roughly in line with the number of items. The results must not change: the same items are deleted in the same newest-first order, and the surviving items and the selected journal entries keep their original order.

In DeleteItems I copy the list, walk the copy from the end, and erase each item that the remove callback deletes successfully. Every erase in the middle of the vector shifts the items after it, so deleting most of a long list costs quadratic time. DeleteLocalItems has the same pattern in another form. It walks the journal entries newest first so that the newest entry for each (item_type, path) pair wins, and it puts every kept entry at the front of selected. Each of those front inserts shifts the whole vector.

For DeleteItems I keep the copy unchanged and make it const. I record each successful removal in a parallel vector of flags and build the remaining list in one forward pass, then swap it into list. Walking the copy backwards still deletes newest first. An item that fails to delete, is skipped for folders_only, or is skipped because it is not temporary, stays in place, so the survivors keep their order. I use vector<char> for the flags and not vector<bool>, which is plain and quick to index. For DeleteLocalItems I push_back while walking backwards and reverse once at the end, which gives exactly the order the front inserts gave. I also reserve entries.size(). Sorting or a set keyed by position would lose the journal order or add cost for nothing. The remote delete step probably builds its items with the same front-insert pattern and should get the same fix. I also need to add the algorithm include for std::reverse.

The edge cases are an empty list, a list where every item is kept, and a list where deletions fail part of the way through. Tests should pin down that the surviving items come out in their original order. They should also check that a path journaled twice is deleted once, with its newest entry counting, and that the final entry order and the remaining byte total match what they were before.